The scheme-handler registration still guards its mimeapps.list update with a bare standard mutex. The rest of the platform code is moving to the project's own mutex, which lets lock use be checked. This file should follow suit, and it should say what the lock protects.

Today RegisterSchemeHandler writes the .desktop entry and then takes a function-local static std::mutex, returned by MimeAppsLock, with a std::lock_guard. Under that lock it updates the "Default Applications" section of mimeapps.list via WriteProfileString. Nothing in the code says why the lock exists. Nearby code (the registry store, the INI writer, the crash folder, the update target) is switching to the wrapper in platform/sync/mutex.h with its scoped MutexLock, and it marks guarded data with GUARDED_BY. Keeping one file on std::mutex leaves an odd one out, and it would keep a stray <mutex> include.

I will change the static to the wrapper type and take it with MutexLock. The lock scope stays the same, from the mimeapps path onward through the write. I will drop <mutex> and add a comment that this allows one change of mimeapps.list at a time within this process. Cross-process exclusion is a separate matter and probably still needs a look. There is no guarded variable here, so GUARDED_BY has nowhere to go. Behaviour should not change, so existing registration tests should still pass. A concurrent-registration test could pin that both entries end up in mimeapps.list.